Move generation is slow for anchors whose start sits several empty, untouched cells before the first contact. Each such start re-walks the lexicon from scratch to lay the same rack letters on those empty cells. Those shared rack prefixes should be computed once per rack and reused across starts, with results unchanged.

Today ScanLine calls FromEmpty for every start that doesn't begin on a board letter. FromEmpty begins at the lexicon root and walks letter by letter, taking rack tiles, until it reaches the cells that touch something. For a start needing minLength cells, the first minLength−1 letters land on empty, unconstrained squares. So every start repeats the same subtree walk, which depends only on the rack and Placeable. I'll enumerate those paths once in Prepare and keep them in the search context as a per-length list, Prefixes[d], each entry holding the node and its letters. The walk takes a real tile before a blank and stops at min(tiles, MaxTiles, 7). The line walk then lays each stored prefix, adjusting Count, Blanks and Remaining the same way the walk would, and continues from the contact cell.

Edge cases: minLength below 2 still goes to FromEmpty. Prefixes whose Longest is shorter than minLength are skipped. Real-versus-blank choice must match the old path so scores agree. An empty rack or a missing lexicon leaves the lists empty. With a wild tile, candidates come from the lexicon's FirstLetters, skipping the wild char itself. Prepare must call this after Placeable and Blanks are set. A test should check that the result sets match the old walk for racks with and without blanks, and for long leading gaps.